The driver service tests leave three behaviours unchecked. The data test only looks at the first amplifier's counter, so rows from two amplifiers could drift apart unnoticed. Nothing checks the setup-check code and status that detection reports for a missing saved setup, a wrong version, a different amplifier list, or a matching one. Nothing checks that repeated detect-and-destroy cycles leave no threads, no memory growth and no library still running. I want all three covered, because they are what users see in device info and in long sessions where the plugin is loaded and unloaded many times.

The existing ordering test installs a data callback that reads the counter of amplifier 0 from each of the 16 rows in a block and then checks that the counters climb by exactly one across blocks. It never reads amplifier 1's column, so a mix-up in how blocks from two amplifiers are merged would pass as long as the first column stays in sequence. The cheapest fix is inside that same callback: for every row, compare the counter at column 1 with the one at column 0 and count the mismatches. The callback already runs on the worker, and the test resets the service before reading `counters`, so a plain int counter read after the reset is fine. I then expect it to be zero next to the existing size check.

For setup codes, I want one test that walks through the cases in a table instead of four near-identical tests. I install two amplifiers, start once, and for each row delete the saved setup file under cfg, write a new one if the row has text, run Detect and compare `info_.setupCode` and `info_.status`. To build the file I write a small lambda that emits a version number, the amplifier count, then 1000, 0, 0, then for each amplifier its serial, model, platform serial and platform model, all CRLF-separated. I need to confirm that this is the layout the setup reader really expects; the middle three fields are fixed values I reuse, and I should not read meaning into them.

The rows are: no file gives 211 with status 1; version 100 with the two installed amplifiers gives 213 with status 1; version 101 listing a third amplifier that is not installed gives 214 with status 1; version 101 with exactly the installed pair gives 1 with status 0. That separates three failure kinds from the success case. I attach the expected code to the status assertion so a failing row can be identified. Each row must begin by removing the file, so the result cannot depend on an earlier row.

The soak test needs thread and memory readings, which I put in a small support header with a thread baseline, a current thread count and resident bytes. That header still has to be written for the platforms we build on. I take the thread baseline after Install and before the first Start. Then I run 50 cycles: Start, Detect, check that two devices were found, reset the service, and wait up to 2 s for `fmIsDLLShutDown()` to return 1. Tagging each assertion with the cycle number shows which iteration broke.

Fifty cycles with real poll pauses would be slow, so the soak fixture holds a ScaledSleepClock at a fiftieth of real time. As the comment says, the poll loop still spans a quarter of a second, so the shutdown wait is still meaningful. I need to check that the fixture actually hands this clock to the service and does not keep using the base `clock_`. If it doesn't, the subclass has to hook it in.

For memory I record resident bytes after the first cycle, not before, because the first start loads the library and fills allocator pools. After all cycles I allow up to 4 MiB of growth: a few pages of allocator noise should fit easily, while a leak in every cycle should show up as far more. Thread exit can lag behind the reset, so I compare the final thread count to the baseline inside WaitUntil rather than asserting it right away.